Closing the serial port, or purging output, throws away bytes still queued for the board, so the last command can be lost. On a pseudo-terminal the flush can even discard bytes the far end has not read yet. Queued output should be delivered, and discarded only when it cannot drain.

Today SerialPort::Close drops DTR and RTS and then calls device_->PurgeOutput(), which in PosixSerialDevice is tcflush with TCOFLUSH. Any bytes still in the queue are thrown away, or they arrive after RTS has gone low and is holding the board in reset. Open and SerialPort::PurgeOutput flush the same way. On a pseudo-terminal this is worse: TCOFLUSH discards data the far end has not taken, while TIOCOUTQ reports 0 and tcdrain returns at once. I plan to drain first with DrainOutput, bounded by timing_.finalDrainWait. If that fails, I note it in the trace, tell the owner with text::kOutputNotDrained, and only then flush. Close drains before the lines drop. Open uses a zero-limit drain because nothing has been written on the new handle.

The device-level comments should record the pty behaviour and that the purge now runs only for a queue that did not drain. Tests should pin down three things. Close sends queued bytes before DTR and RTS fall. A stuck queue gets flushed and produces the message. PurgeOutput returns false when the drain fails.